The app window refuses every navigation whose address does not start with the app origin followed by a slash. It also drops every request to open a new window, and it only logs "navigation refused" to stderr. Pages loaded in the window cannot follow links or redirects to other addresses, and the user gets no feedback when this happens. The window should follow navigation the way a normal web view does instead of silently blocking it.

Right now `create_window` connects `on_decide_policy` to the view's "decide-policy" signal. That handler handles two cases. For new-window actions it calls `webkit_policy_decision_ignore`. For navigation actions it reads the request URI and ignores it when the URI is null or does not begin with `kAppOrigin` plus "/". Everything else returns FALSE, which hands the decision to WebKit's default. The prefix check is strict. The bare origin without a trailing slash, about:blank, data: URIs and any other host all get refused. So a page that links or redirects anywhere else simply stops, with one stderr line as the only trace.

I could widen the prefix test or add an allowlist, but every such rule would need the same kind of maintenance and would still block cases nobody predicted. What I want is plain web-view behaviour, so I am dropping the handler and its signal connection completely. That lets WebKit apply its default policy for every decision type. New-window requests then depend on how the view handles window creation, and that still needs a look. The initial load of `kAppOrigin` plus `cfg.url` is unchanged. I should also check whether the includes used only by this handler, probably the string_view one, become unused. A test should confirm three things: a navigation to an address outside the app origin actually loads, no "navigation refused" message appears, and the first app page still loads and reports its first paint.